The fleet code has two functions both called FleetStrength. One takes a fleet index and returns a strength capped to 16 bits. The other takes a fleet record and returns the full 32-bit sum. Readers and callers can easily mix them up, and the fleet-sending check depends on getting the uncapped value. I want the two to have distinct names, with no change in behaviour.

The record overload adds up CombatValue over the existing ships, stopping at whichever comes first of ShipCount and Ships.size(). The index overload returns 0 for an invalid index. Otherwise it calls the record overload on Fleets[fleet] and clamps the result to 65535. FindFleetToSend calls the record overload directly on f and compares FleetStrength(f) * 100u against Random(100) * enemyStrength in 32-bit arithmetic. That comparison needs the unclamped sum, so if the wrong overload were picked the test would quietly change. Overloading on record versus index also makes the call sites hard to read. This is part of a wider pass that gives colliding or vague helper names distinct, descriptive ones.

I am renaming the record version to StrengthOf and keeping FleetStrength(uint16_t). The index form is probably the one used from other files, so this keeps those callers intact. The only calls to update are the one inside the index overload and the one in FindFleetToSend. I still need to check the rest of the project for other callers of the record form.

A test should check that FleetStrength on an out-of-range index returns 0. It should check that a fleet whose sum is above 65535 is reported as 65535. It should also check that the choice in FindFleetToSend is the same as before for a fixed random seed.